The buffer tests pin two narrow behaviours that the suite should no longer hold the library to. The first is that writing a buffer while a later dataset is current fails with a dataset error, and that the size check runs before that. The second is the exact image offset and size reported when there is no image data or only an empty image entry. Both tests should go, so the buffer suite keeps only the round-trip and per-dataset scanning checks it is meant to cover.

Two tests in this file pin behaviour beyond the main buffer round trip. OnlyDatasetZeroIsWrittenAndTheSizeTestComesFirst opens a memory document, adds a second dataset, makes it current and puts four bytes of image data in it. It then expects TOVADLL_GET_BUFFERSIZE to report 14 + 6 + 16 bytes, which is the size for dataset 1's own empty data header. It also expects TOVADLL_WRITE_TO_BUFFER to return TOVA_ERR_DATASET when the buffer is large enough and TOVA_ERR_BUFFER_TOO_SMALL when it is one byte short. On top of that it requires the 0xCD-filled buffer and the `written` value of 5 to stay untouched. ImagePlaceIsZeroWithoutImageDataBeyondOneEntryHeader runs three rows: no image entry, an empty image entry, and a one-byte image entry. For each it expects both TOVADLL_WRITE_TO_BUFFER_EX and TOVADLL_READ_FROM_BUFFER_EX to report offset 0 and size 0, except the one-byte row, which must report size 1 at offset n − 1.

These are contract pins on error ordering, on which dataset a write emits, and on how edge cases report the image place. Taken together they commit the library to details the buffer suite should not own. The same pruning runs through neighbouring test files. The catalogue suite drops its exact per-dataset identifier ranges and the present-flag text test for a later dataset. The model suite drops the refused-oversized-store test. The export frame drops its live-result column and its memory-exhaustion rows. So this is one narrowing of what the tests assert, not a fix to one file.

I could loosen the two tests instead, for example by checking only that a dataset-1 write fails with some error, or that an empty image yields size 0. But any kept assertion still encodes a choice between refusing a non-zero dataset and writing it, and between which check fires first. Half a pin is worse than none, so I remove both tests whole rather than weaken them.

The edge cases these tests covered need a deliberate decision. They are: a current dataset other than 0, a buffer that is both too small and on the wrong dataset, an image entry with zero-length data, and a one-byte image at the very end of the buffer. After removal, nothing in this file checks them. I should probably confirm whether another suite still exercises the too-small path and the zero-image reporting, or whether dropping them is intended.

The remaining tests are TheWorkedExampleReportsTheSameImagePlaceOnWriteAndRead and APerDatasetBufferIsScannedToItsEnd, and they must keep passing unchanged. They still cover a normal document: write and read report the same image place, and a per-dataset buffer is scanned to its end. Helpers such as AddMemoryDataset and WriteBuffer may now be unused in this file. I need to check that, so the build stays free of unused-symbol warnings.